At start-up the main window appears first and then gets filled in. Its In Box list and its caption arrive only after the login and the setup step have run. Any dialog from that step, such as the login form, an alert or the new-mail announcement, should have the window behind it instead of standing alone. When no dialog is needed, the window should appear once, fully built.

Right now main() shows the window and then runs TMainForm::FirstShow from a zero-delay timer. The user therefore sees an empty window that fills in afterwards. I want to call FirstShow before show() and make the window visible only when the step is about to put up a dialog. The mail store's dialogs go through DialogUser, so a "before each dialog" callback there covers alerts and the announcement. The login form is different: it is made lazily by UserNameFormWhenShown and does not go through DialogUser. So this wrapper needs its own hook, an optional std::function that runs before Execute delegates to the form. I am putting it in Execute rather than in the lazy construction in Form(), because OpenOnPasswordPage and OpenOnNamePage can also create the form without it being shown. Running it on every Execute is harmless, since the callback shows the window only when it is not already visible. I am passing the same showWindow lambda to both.

The DialogUser hook has to be cleared when FirstShow returns, including on an exception. Otherwise a later notice would re-show a window that the user hid or minimized to the tray. The tests should cover four cases: no dialog leaves the window hidden with its title and In Box built; the announcement, the unknown-user alert followed by the login, and the /a login form each find the window already visible. After the step, a notice must not show the window.